A project file can only be written from a whole running session today. Sometimes there is only an assessment, with no pages that anyone has used, and it still needs to be saved as a project. What the pages would show for that assessment should be formed from the assessment alone, the way a fresh session forms it. Reading such a file back must give the same assessment. Writing it again must give the same bytes, so that files made this way cannot be told apart from ones saved by a session.

Right now the starting presentation is put together inside the Session constructor. It fills each factor's bar with BarOnLevel and sets the tree to InitialTree(). Nothing outside a session can produce a Presentation for a given assessment. So ProjectJson, which takes a SessionState, can't be fed an assessment on its own with a page state that is believable. The round-trip test has the same limit. Its Kept helper mixes the assessment's fields with the presentation's fields in one flat tie, so I can't compare two assessments by themselves.

I'll add a PresentationOf(assessment, locale) next to FormDerivedParts. It sets the bars from BarOnLevel and the measure name from MeasureNameText(MeasureCount + 1). It also builds the tree with DerivedTree over a temporary state, so it follows the assessment's measures and the given locale rather than an initial tree. The Session constructor then uses it, which gives one definition of "seen afresh" instead of two that could drift apart. The constructor passes inputLocale_. A session with no measures yet should probably still show what it showed before, but I should check that DerivedTree on an empty assessment matches InitialTree. I could have added a new constructor or a factory on Session instead, but that would pull in a clock and locales just to make page state.

In the test, I'll split Kept. KeptOf takes an assessment and keeps everything a project stores of it, including kText and nText. It leaves out the run's working tables, and it leaves out budgetText and damageText, because the reader forms those in the opening session's locale. Kept becomes KeptOf joined through tuple_cat with the two amount texts and the presentation fields, and the tree stays out of it. The existing round-trip check keeps its meaning.

The new test builds a session with Russian locales and runs the parameterised maker. It then saves the assessment with a presentation formed in the English locale, so the two locales differ on purpose. I want the test to pin down three things. First, writing the read state again gives exactly the same JSON. Second, the kept parts of the read assessment equal the original's. Third, the read presentation equals PresentationOf applied to the read assessment in the English locale. That third check holds the reader to the same derivation rather than to whatever it happens to rebuild. The file name given to ReadProject is non-ASCII, which also tests that a name like that is accepted.